When a dimension editor opens before any caption is available, its window title never shows the length unit. The unit appears only once a caption arrives. The editor's own title should carry the unit from the start, so users always know what units they are typing in.

Right now FollowCaption reads the caption for layout_.captionKind. If that text is empty, or equals caption_, it returns without doing anything. So an editor opened before any caption exists keeps whatever title it was given, with no unit, even though unit_ has been read on opening. Only a non-empty caption ever goes through TitleWithUnit.

I'll handle the empty case on its own branch. The first time through, I save the editor's own title in a new member, plainTitle_, and build the title from TitleWithUnit(plainTitle_, unit_). I have to keep that plain copy. If I re-read windowTitle() on every pass, the unit would get added again each time. I set the title only while caption_ is still empty, so a caption that was shown earlier isn't replaced if the caption later goes blank. The non-empty path stays as it is.

A test should cover three things. An editor opened with no caption shows its own title plus the unit. Repeated calls don't stack the unit. A caption arriving later takes over the title.